Today `tolvane check` reports which links are gone, in error or moved, and then forgets it all. When I later open the links dialog, nothing shows which entries the check flagged, so I have to rerun it or copy its output by hand. I want a check to leave its findings behind, per links file, in the user's XDG state folder (`$XDG_STATE_HOME/tolvane/`, by default `~/.local/state/tolvane/`), so that the dialog can mark those links. A check must never fail only because those findings could not be kept, and the help text should say where they go.

Right now RunCheck builds a CheckReport, checks the links, and optionally fetches icons. With --fix-redirects it commits the redirect fixes and returns early when CommitStatus is not ExitDone. It then exits with ExitNothing when something failed and ExitDone otherwise. Nothing about what was found outlives the process. Keeping it needs a writer, which I expect to call KeepCheckFindings. It takes the links file name, the entries that were checked, the entries as they stand afterwards, the checks themselves and when the check started. Along with it I need location helpers: UserStateFolder, and a per-file name derived from LinkFileIdentity so that different paths to the same file share one findings file.

The awkward part is the fix-redirects path. After a commit the entries can change, because moved links now point at their new URLs. The findings have to say which entries they apply to, so I pass both the checked list and the list as it now stands. That is `now`, taken from commit.entries only when commit.saved(). I can't keep the early return on a failed commit, or a check whose save failed would drop its findings too. So I hold on to the status, keep the findings first, and only then return it. The "moved links now point where they moved" note prints only when the status is ExitDone and there were fixes, as before.

Keeping findings is a side job. If it fails, I print the reason with PrintNote and leave the exit status alone, which the small keepFindings wrapper does. I take checkedAt in UTC before checkLinks runs, so the time marks when checking began rather than when it ended. The help text gains a line naming the state folder.

Tests should run the real binary against local routes that answer 200, 404, 500, an odd 599, a 301, a refused port and a non-web scheme. They should then read the findings back through LinkFindings::read, with XDG_STATE_HOME set, and compare what is marked gone, in error or moved. They also need to pin down three more things: a later check replacing what an earlier one kept, a clean check leaving nothing behind, and a hostile or odd state file never stopping a check or changing its exit status.